Two things are missing or unclear in the command-line tools. First, `device --fault` calls a fault it knows "unknown" when only its number or target is wrong. Users should be told what is wrong: a block number out of range, a number missing or not wanted, or an offset where no device sits.

Second, `upgrade` cannot check afterwards that the device's web server actually serves the image it was sent. `upgrade --then-verify URL` should do that for a single device. It should refuse more than one `--host`, and refuse a URL that is not http.

The upgrade test already has a data-driven badUsage case. Each row is a set of arguments and the error text the command should print, and there is already a row for "unknown fault 'explode'". For a fault name that exists, like close or silent, the message probably still comes out as unknown, or at least says nothing about the real problem. I want rows that pin down each way a real fault can be misused. A block number past 65535 gets "takes a block number from 0 to 65535, not '99999'". A bare close gets "needs a number: close:N", and silent:3 gets "takes no number". An offset prefix like 99= beyond what --count covers gets "--count 2 runs offsets 0 to 1". Each message repeats the --fault text as typed, so users can find which of several faults is wrong. Some expected texts end in a newline. That probably means the check matches the whole message, so the parser must emit exactly one line for each.

For --then-verify, the actual comparison belongs to the verify command's new URL mode, which upgrade hands off to. The checks that have to live in upgrade's own argument handling are two. Verifying follows one device, so several --host values are bad usage with "give one --host". A non-http URL is refused with a message starting "--then-verify: ". I only pin that prefix, because the reason text comes from whoever parses the URL and may change.

The long QVERIFY2 in the unanswered-device test just gets reflowed by the formatter. Its assertion stays the same: exit code 1, one of the two allowed error openings, and nothing received by the device.